The `orvel ports` listing misses ports that do work. A COM number can point through an environment variable at a path that opens as a serial device but that the system enumerator does not report, such as a pty or a symlink. Such a port is left out of the "present" list and looks unavailable. When two COM numbers resolve to the same device, the listing shows only one of them against it. The output should list every assigned path that actually opens, and show all the COM numbers that stand for each port, in both the text and the JSON output.

Today runPorts takes SystemPortEnumerator().ports() as the whole truth about what is present. The file-local comOf walks COM 1 to COM 4 and returns the first number whose assigned device path matches the port, or 0. The local text() and json() both build on it. So a pty named in ORVEL_COM2 is not listed unless the enumerator happens to report it. And if ORVEL_COM1 is a symlink to the same pty, the port line says only "= COM 1" while COM 2 silently also maps there.

I'll put the listing logic beside comPortToolTip, where presentPortsText already is, so tests can call it directly. comsOf returns every matching COM number in order, and portsListing is the former text() with the COMs joined ("= COM 1, COM 2"). In runPorts I'll wrap the enumerated ports with withAssignedPorts, which tries to claim each assigned path that findPort does not already match and adds it when the outcome is Claimed or InUse. A device held by another program is still present, which is why InUse counts. The list is then re-sorted by device path. I could have patched comOf to keep scanning, but a first-match helper can't express two COMs for one port, so a list is the honest shape.

The JSON keeps "com" for existing consumers, now comNumbers.value(0), which is still 0 when nothing maps. It adds a "coms" array with all of them. A port added only by claiming has just devicePath filled, so its description, byId and usb fields come out empty. The "coms" loop in json() stays as it was, still resolving each COM number.

A test should set ORVEL_COM1 to a symlink to a pty, ORVEL_COM2 to the pty itself, and ORVEL_COM3 to a plain file. With an empty enumerated list, the pty must appear once, "= COM 1, COM 2". COM 1 should be described as the link set by ORVEL_COM1 and resolving to the pty. The plain file should not be counted as present, so COM 3 reads "not present now". That pins down claim-based presence, the symlink matching through findPort, and that a non-serial path is not counted.